The source and test code is formatted inconsistently. Brace placement on namespaces and structs, constructor initializer lists, comment alignment, include order and line wrapping all vary from file to file. We want one uniform style across the tree so that diffs stay about behaviour and reviews are not noisy.

In this test file an anonymous namespace opens with its brace on a separate line. One QVERIFY2 call in the oversized-file test runs past the line limit that the rest of the project seems to follow. It is the check that MemoryFixture::PeakGrowth() stays under memoryBound, with the growth printed as the message. Other files have the same kind of drift: struct braces on the same line, single-line constructor initializers, misaligned trailing comments, unsorted includes, and signatures wrapped in some places but not others.

I'll reformat the whole tree in one pass with a single set of rules rather than fix files piecemeal. Fixing them one at a time would let the drift come back. The change must stay whitespace-only, with no change to logic, so the existing tests, this one included, should pass unchanged. That is the check I need. If a CI format check is added, it should probably fail on unformatted code from now on.